Replays are checked today only by matching picture hashes in the frame log. Where the live play's pictures differ from playback, such as after a pause or a restart, drift goes unnoticed. The frame log needs a per-frame hash of the game state so a replay can be compared with the play it recorded even when the pictures differ.

The header already exposes the play state through PlayState() and faction helpers like FactionCharas and FactionShots, which are defined in PlayState.cpp. The frame log compares only picture hashes. That breaks when the live play paused or restarted, because its frames then look different from the replay's even when the simulation agrees. So I want a hash over exactly what a replay must reproduce on each frame. That covers every hero, character, item and shot: key, place, speed, facing, life and animation. For heroes and characters it adds HP, SP, variables and flags, for items whether they are carried, and for shots their reach.

I leave out the total score, because playback starts that from nothing, but I keep the stage score and lives. I also include time left, frames, time played, stage variables and switches, and the view. Hashing the random generator is optional, via bRandom, since it belongs to the calling thread. I declare it here next to the faction helpers and implement it in PlayState.cpp. The frame log writer then records it beside the picture hash. A test should check that a recording and its replay produce equal hashes on every frame, including across a pause.